In PrintProgram, the error that collects why record reading failed is named `csv`. Records can come from a database as well as from CSV data, so the name misleads. It should name a failure from either source, and printing should behave exactly as it does now.

PrintProgram opens the records twice through one lambda: once for the record set and once for the page's records. The lambda uses run.records->open when a database source is present and CsvReader::Open on run.data otherwise. Both write into a single RecordError that is called `csv`. If either open yields nothing, pageReader is null, the shared error's message goes into *error and the function returns false. It now reads wrong, because a database open failure also lands there. The merged-pages code in another file already calls the same kind of RecordError `failed` and is also splitting its CSV reader from its query reader. I want this function to match that.

I am renaming `csv` to `failed` in its declaration, in the lambda capture, in both open calls and where the message is copied out. Nothing else changes: which reader is opened, the nullptr check on pageReader, and the false return all stay the same. A test, if one exists, should probably pin that an open failure from either source still surfaces its message through *error.